The screen for importing the month's payroll files (.CPF) cannot be opened from the application because the screen catalogue has no entry for it. Users need to reach it by its screen name, TfrmImportaFolha, just as they reach the payroll comparison screen.

Today CatalogoTelas::padrao builds the catalogue by registering each screen name with a factory lambda. The factory receives a ContextoTela and constructs the form with ctx.conexao and ctx.pai. TfrmComparaFolha and the RPPS screens from rpps::definicoes() are registered this way, but the payroll import form is not. A request for "TfrmImportaFolha" therefore finds nothing, even though the import logic probably already exists, since the command-line importar-folha calls folha::importa. The fix is to include utilities/frmimportafolha.h and register the new name with the same one-line lambda pattern as TfrmComparaFolha.

A dedicated branch or a separate lookup is unnecessary, because the catalogue is the single place names map to forms. I still need to check that TfrmImportaFolha's constructor takes a connection and a parent in that order. I also need to check that a menu or caller uses exactly this string. A test should assert that the default catalogue resolves "TfrmImportaFolha" and produces a TfrmImportaFolha, and that the existing names still resolve.